Batches of files are split into groups sized to half the process's open-file soft limit. At the common default of 1,024, that means a sync for every 512 files, so large batches pay many extra syncs even when the hard limit would allow far more. Groups should be as large as the system actually permits, up to the existing cap.

Today FilesInGroup reads RLIMIT_NOFILE and returns half the soft limit, clamped between 1 and kMostFilesInGroup. When getrlimit fails, or the soft limit is RLIM_INFINITY, it returns kMostFilesInGroup. The soft limit is often left at 1,024 while the hard limit is much higher, so groups shrink to 512 for no real reason. I want to raise the soft limit myself, aiming at 2 * kMostFilesInGroup + 256. That covers a full group at the halving ratio, plus headroom for the process's other descriptors. The raise is capped at rlim_max unless rlim_max is infinite.

I only raise the limit, never lower it, and I skip the raise when the soft limit is already infinite or already big enough. If setrlimit fails I read the limit again, so the sizing comes from the real value. A failed getrlimit now returns 1 rather than the maximum, because guessing high could run out of descriptors. The RLIM_INFINITY check moves after the raise. A test should pin down three things. With a low soft limit and a higher hard limit, the group size grows. A hard limit below the target caps it. A soft limit that is already high is left unchanged.